When a converter's staging or target connection fails to open, the failure is already reported to the user. The conversion run should then stop quietly, with no second error dialog and no "end of conversion" message. Today the run does not end cleanly there.

ExecutaConversao wraps the whole run in a try block. It catches ErroBD and passes it to MostraErro, catches std::exception after that, and on success shows "Fim da Conversão das Tabelas Seleccionadas." The session's comment says AbreLigacaoSQL already reports a connection that fails to open. A converter that finds a connection closed needs a way to abort the run without that report being followed by another message. So SessaoConversor gets ExigeLigacoes, called before the first statement. It throws a dedicated LigacoesNaoAbertas, an empty struct that is neither ErroBD nor std::exception.

Because the type is unrelated to the others, it would escape every existing handler. I therefore add a catch for it in ExecutaConversao that does nothing, and it also skips the closing "Fim" message. I prefer a distinct type to reusing ErroBD because ErroBD would make MostraErro show a second dialog. Which converters call ExigeLigacoes, and where, still needs checking. A test should pin down that with either connection closed, nothing is deleted or converted and no further message appears.